The app delegate wires several callbacks — onboarding completion, the menu bar's capture/cancel/stop actions, and the three global shortcuts — and each one repeats the same guard by hand: capture a weak pointer to the delegate, check it, then call a method. There are seven near-identical lambdas. Each new action means copying the pattern again, and a missed check would let a late callback reach a destroyed delegate. Please consolidate this so every wiring site stays one short line with the same behaviour. Also move cancelCapture's body out of the header.

Today showOnboarding, setupMenuBar and setupHotkey each build a QPointer<AppDelegate> and write a lambda per action that checks the pointer and calls one member: startApp, triggerCapture, cancelCapture, stopRecording, instantCapture, quickRecord. The logic is identical every time. Only the method called differs. The quit callback is the exception: it captures env_.quit and never touches the delegate.

I'll add a private helper, weakly, that takes a pointer to a void, no-argument AppDelegate member. It returns a std::function<void()> that captures a QPointer to this plus the member pointer, and calls (self.data()->*method)() only while the delegate is alive. A macro or a template over arbitrary callables would also work. A member-function pointer is enough here, though, because every target has the same signature, and it keeps type checking. Returning std::function fits because the callbacks are stored and invoked later. The quit lambda stays as it is, since it doesn't depend on the delegate's lifetime.

One catch: taking &AppDelegate::cancelCapture now goes through a member pointer. I'd rather it be an ordinary out-of-line definition than an inline one in the header, so I'll move its body, which still just calls forceCleanup, into the source file. The header also needs the weakly declaration.

A test should check two things. First, each menu-bar and hotkey callback still reaches the intended method. Second, once the delegate is destroyed, calling the stored callbacks does nothing instead of crashing. Onboarding completion deserves the same check.